There is no way today to run the batch on one workbook and see what it would delete without writing any output. The whole run is one click handler that reports nothing back to its caller. When a deletion listener is used, it cannot tell which source file a deletion came from. I want three things. First, a per-workbook run that reports success. Second, a dry-run mode that does everything except the save. Third, a listener that is told which source each deletion belongs to. This is needed for previews and for tests.

Right now RunBatch inlines the per-file steps, labels 122 through 136. These open a new instance, take the last workbook, build and fix the output path, yield to the event loop, call DoIt, and quit the instance. DoIt returns void. Procedure counts nothing, so a caller has no way of knowing whether a file succeeded. BatchServices holds one DeletionListener pointer for the whole run, so deletions from different sources can't be told apart. I'll pull the per-file steps out into ProcessWorkbook, keeping the same labels and reporting them under the caller's Procedure. It will take the output folder as a parameter instead of reading it from the view. To answer "did it succeed", I'll add a failures counter to Procedure::fail, exposed through failureCount(). DoIt will return whether its own Procedure saw no failures. ProcessWorkbook will compare the caller's count before and after, and also require DoIt to have succeeded.

For the dry run, the obvious alternative is threading a flag into DoIt. Wrapping the workbook in a decorator whose saveAs does nothing keeps the engine untouched, and the deletions still happen. The single listener pointer becomes a listenerFor function that takes the source path. The early returns after failures at 122 and 124 now return false. The test has to pin down several things. The listener factory is called with the source. The listener sees the deletion "S:1". A dry run saves nothing and leaves no instance alive. A throwing save makes the call return false, and so does a missing source. RunBatch and anything that used the old listener field still need updating.